The trace categories are kept only as a pointer to whatever text the caller handed over. Objects that still trace while the program ends, such as the load's worker, the about picture and the panorama's textures, can read that text after it has been freed. This happens when the trace setting is long enough to live on the heap. Worker threads also ask about categories while the main thread may be changing them. I want the category setting to stay valid for as long as anything can trace, and to be readable from any thread. The unit tests should check this.

Right now `setDebugFlags` only stores the caller's pointer in `debugFlags`. `isDebugEnabled` then runs `strchr` over that pointer on every query, looking first for '+' and then for the category, and it excludes '\0'. The unit test `CategoryStringIsReadWhereItLivesNotCopied` pins this behaviour down on purpose. The shell passes `traceCategories.c_str()` from a global string, so when that string is destroyed during exit, every later trace reads freed memory. Making the shell's copy live longer would only move the problem to the next caller. The message output should own its categories. It does not need to keep the string itself, only which characters are switched on: one atomic bool per char code plus one for '+'. Relaxed loads and stores are enough, because I only need each flag read to be free of data races, not any ordering between flags.

I have to handle several edge cases. A null pointer and an empty string both turn every category off. '\0' stays off unless '+' is set. Characters must be indexed as unsigned char so that high bytes do not produce negative indices. The old test, which expects a later edit to the caller's buffer to show through, no longer holds, so I replace it. The new test sets categories from a heap string, frees it, and allocates a different string that is likely to land in the freed block. It then checks that 'f' is still on, 'm' is off and '\0' is off. It also checks that calling with "" turns 'x' off, and it resets to null at the end. The shell's `switchOnTrace` can then drop its global copy and pass a temporary instead.